The hive test meant to prove that files larger than 16 MB are refused does not really prove it. Its oversized file would be rejected even without a size limit. It should use a file that is valid in every way except its size, so the limit itself is checked.

Today the test writes a REGEDIT4 header and kHeader, then uses ::truncate to grow the file to (16 << 20) + 1 bytes. Truncation pads with zero bytes, so most of the file is NULs after the header. A parser would likely reject that content as malformed whether or not it checks the size. If the size check were dropped, both key.open and key.create would probably still return OpenStatus::Malformed and the test would still pass. The test cannot tell the size rule apart from ordinary parse failure.

Instead I will write the header followed by a single comment line: a ';' and then 16 << 20 'x' characters. Together with the header and newlines, the file is strictly larger than 16 MiB, but it is otherwise well formed, assuming ';' lines parse as comments here. That is worth confirming in the parser. Writing it in one stream also removes the test's need for ::truncate, so the include that provides it may become unused and needs a look. Both assertions stay as they are: open and create on the large file must still report Malformed, now only because of its size.